Voices built on our engines raise only word events and audio. SAPI clients also expect phoneme and viseme events, and BOOKMARK tags in the text to fire at the right moment. A user-selected option to read punctuation marks aloud is missing as well. Lip-sync tools and bookmark-driven applications need all of these.

Today a SynthesisRequest carries the text, spell and emphasis flags, endOfText and the breaks. SynthesisSink hears only audio() and word(position, length, sample). An engine therefore has no way to report phonemes or to say when a bookmark is reached. The segment parser is getting BOOKMARK marks, and the worker wants a punctuation setting. So the request needs a punctuation flag and a marks vector (in order) copied from the segment. The sink needs phoneme(current, next, durationMs, sample) and bookmark(index, sample) callbacks.

I pass the next phoneme and the duration with each phoneme because SAPI Phoneme and Viseme events carry them. An engine can only know both once the following phoneme arrives, so it holds each phoneme until then and sends 0 as next at the end. Phoneme numbers are our own, from sapi/phonemes.h, so engines share one table. A bookmark is identified by its index into the request's marks, and the worker should ignore an index that is out of range. Samples count from the start of the request's audio, as for word(). Adding pure virtuals breaks every sink implementation, including test fakes, so all of them need updating. Tests should check that a mark fires before the character it precedes, a mark at the end fires after the text, and the last phoneme reports next as 0.